The omblorctl command-line tool only builds and runs on POSIX systems today. It uses the poll-based event loop unconditionally, assumes SIGPIPE exists, and never initializes the platform socket layer. We want it to start cleanly on Windows as well, and to fail with a clear message when socket support can't be brought up.

Right now main raises the open-file limit and ignores SIGPIPE. It then builds a PollEventLoop, installs it as the current EventLoop, runs the command, and clears it again. On Windows, SIGPIPE isn't defined, poll isn't the loop we'd want, and sockets need an explicit startup before any connection and a matching shutdown afterwards. I'll guard the signal call with #ifdef SIGPIPE rather than branching on the OS name, so the check follows what the platform actually provides. The loop becomes DefaultEventLoop, which probably picks the right backend for each platform. I'd rather that choice live in one header than in ifdefs scattered through main.

StartSocketService runs before the loop is created. If it fails, the message comes from the string resources (IDS_SOCKETS_INIT_FAILED) so it can be localized. It is printed with "%.*s" because LoadStringResource returns a string_view that may not be null-terminated, and main returns kExitFailed. StopSocketService runs only on the success path, after SetCurrent(nullptr), so teardown is symmetric. The related files also need to move to portable calls, for example Password's terminal handling and the hive's file replacement. A test should check that a startup failure gives the failed exit code and the message, and that a normal run stops the service afterwards.